A failed search should always end with a single readable line that says what went wrong, never a raw status code or an abrupt stop. Two failures need this today. When the run cannot get the memory it needs, it should report that plainly at whichever step it happened, not end the program. When the first curve in the data file holds no points, it should say so and name the file. The failure-line tests should pin both wordings.

The failure-line test pairs a step and a status with the exact line that `describe_failure` gives. It covers every reading, range, engine and output case I know of. A second test walks every engine status from `real_space_range_unusable` up to `aborted` and checks that none of the lines falls back to a "status N" text or spans more than one line. The engine is gaining two statuses, memory exhaustion and "no solution to write". They sit at -12 and -13, below `real_space_range_unusable` (-11), so the loop's lower bound would miss them. I start it at `vard5::no_solution` instead, so the new codes must also have their own one-line text. That text probably comes from `describe_status`, which is worth confirming.

For the table, the out-of-memory check in `describe_failure` runs before the switch on step. That is deliberate: the search records the step that asked for the memory, but the user needs the same sentence whatever that step was. So I add the reading and the engine cases with identical expected text, "the memory that the run needs could not be had". This wording differs slightly from the engine's own "the memory the run needs could not be had", so the test should pin the front end's version. The empty-curve case belongs under the reading step and names the data file, matching the other reading messages.